The clock-waiting test keeps its two-thread assembly program as one long raw string. The main and worker functions are near-identical, differing only in wait interval, the digit appended to @order, and the round count. That duplication makes the test hard to read, and it makes adding more waiting threads or changing parameters error-prone. I want the program built from a small parameterised description, with identical behaviour for the existing two-thread interleaving test, so further timing scenarios can be written cheaply.

Today TWO_THREADS is a literal script that declares the time_wait builtin and then defines main and worker. Each function has a local counter. It loops by pushing an interval (100 for main, 130 for worker) and calling time_wait. It then multiplies @order by 10, adds its digit (1 or 2) and bumps _0 until _0 is no longer below the limit (3 for main, 2 for worker). Apart from those numbers, the label name, and main's `.entry` line, the two bodies are the same instruction sequence written out twice.

I'll replace the constant with a helper that takes a name, interval, digit and rounds, and emits that sequence as a std::string. The loop label is derived from the name (`main_loop`, `worker_loop`), which keeps labels unique when several functions are concatenated. The `.entry` directive goes only on main, since only main carried it before. The builtin declaration stays outside the helper: it belongs once per program, not per function. The test then concatenates the builtin line with two helper calls using the old parameters. I'm generating text instead of loading a file or adding a loop-count macro to the assembler because it needs no assembler changes.

I need to check that enter accepts a std::string or something it converts to, because it previously received a const char*. The generated text must match the old instructions exactly, including the newline between functions, so the test's expectations about @order and elapsed time still hold. The existing test stays as the check. With main's digit 1 every 100 and worker's digit 2 every 130, it should still pin down the same interleaving.